The test fixtures for the outbox screen reach straight into the shared application context's database member: they dereference it, take its raw pointer for the SMS gateway and resender, and elsewhere reset it to close the house before a window opens its own. That ties every test to how the context happens to own its connection, so it is hard to change that ownership. The context now offers its own way to get and to close the open house database. The outbox screen tests should use that instead of touching the member, and should keep testing exactly what they test today.

Today the outbox test file treats `f.ctx.database` as a smart pointer it may handle freely. The `Outbox` fixture records the sent SMS, the failed e-mail and the failed SMS by dereferencing it. `Senders` hands both `sms::Gateway` and `outbox::Resender` a lambda that returns `o.f.ctx.database.get()`. The test bodies call `outbox::find` and `sms::queue` on `*o.f.ctx.database`. None of this cares how the context holds its connection. It only needs a live house database now, and a way to fetch it again later.

That is the problem. The context is moving to an accessor, `house()`, that yields the open house database, and to `closeHouse()` for closing it. The screen-sizes, account-screen and message-queue tests are being moved over in the same way, with `ctx.database.reset()` becoming `ctx.closeHouse()`. If this file keeps naming the member, it either stops compiling or keeps pinning the old ownership in place. So every use here has to go through `house()`.

I am not adding a local alias or a helper in the fixture that caches the pointer. The lambdas given to the gateway and resender exist so they look up the database each time they are called and are not bound to one object at construction. Returning `o.f.ctx.house()` from them keeps that lazy lookup, and keeps the same shape as `database.get()`. From the other call sites, which write `house()->run(...)` and `*ctx.house()`, `house()` appears to return a pointer. That fits the lambdas' return type without any cast, though the exact return type still needs a look in the context's header. Caching the result in the fixture would defeat the point whenever the context reopens or closes the house.

This file never resets the database, so `closeHouse()` is not needed here. Every call site dereferences the result straight away, as before. If `house()` could return null once the house is closed, these tests behave exactly as they did with a reset `database`: a fault on dereference. The fixture opens the house at construction and does not close it, so that case does not come up here. I should still confirm that `house()` does not lazily open a second connection or otherwise change state. That would alter what the resender's background sends see compared with what `outbox::find` reads back afterwards.

The outbox, SMS and mail APIs are unchanged. `outbox::record`, `recordEmail`, `find` and `sms::queue` still take a database reference. `gateway` and `resender` still take a lambda that returns a pointer, plus the password, settings, mail server and clock as before. Nothing else in this file has to move. The assertions about attempts, outcomes, timestamps, the gateway's captured lines and the mailed PDF attachment stay the same. Other test files that touch `ctx.database` need the same treatment, and a search for the member name should find any I miss.

The tests themselves are the check. `listsNewestFirstAndFilters` must still see the sent SMS untouched after a refused resend, and must still see a fourth row appear only after refresh once an extra SMS is queued. `sendsFailedMessagesAgainInTheBackground` must still read back the failed SMS as sent on its third attempt, and the e-mail with two attempts. Because those read-backs go through `house()` while the senders write through their lambdas, passing shows that both paths reach the same database.